Libraries loaded into a device program carry their own copy of the platform layer, so they don't know the device root the program was started with. They can only fall back to the current folder. They need to pick up the same root and clock speed as the host program. Without that, their files and timing can diverge from it.

Today SetUpCompanionProgram strips "--root DIR" and "--clock-speed N" from args and makes DIR, or else the current folder, the device root. It sets the clock speed and exports only OSTREL_CLOCK_SPEED for children. A library loaded into the process has its own copy of this layer, so its DeviceRoot state is separate and never gets set. Nothing in the environment tells it the root. I'll have SetUpCompanionProgram also export the resolved DeviceRoot() under a new OSTREL_DEVICE_ROOT. Then I'll add SetUpFromEnvironment, which builds a fake argument list: "library", plus "--root" and the variable's value when it is set and non-empty. It passes that list back through SetUpCompanionProgram, so parsing, root fallback and exporting stay in one place instead of being duplicated.

Edge cases: an empty or unset variable must fall back to the current folder. The clock speed still needs a look. SetUpCompanionProgram only sets and exports the speed when it is given, and I'm not passing "--clock-speed" here, so I need to check whether the speed is read from OSTREL_CLOCK_SPEED inside that function. If it isn't, SetUpFromEnvironment has to read it itself. Tests should pin down that the exported root round-trips into a fresh setup, that an empty value falls back, and that the speed matches. Libraries still need to call the new function at load time.